When a hidraw device is unplugged while an app keeps its device object open, we still hold the node's file descriptor and reader until the last close, which leaks descriptors. A temporary shortage of descriptors or threads is either mistaken for a node that cannot be opened, and named on stderr, or handled badly. Also, after udev reports a removal, a fresh "add" at the same place gets the dead node back instead of a new device.

Right now `open()` logs any open error through `reportOpenFailure()` and records it in `openFailure`, even EMFILE-like shortages that say nothing about the node itself. It also treats starting the reader as unable to fail. When the reader finishes with a gone node, `readingEnded()` only tells the holders, so `opened` stays held until the last `close()`. I'll make `startReading()` return whether `inputSide.start()` managed to make a thread. On failure it drops the opened node and runs `readingEnded(false)` as though the reader had stopped at once. `open()` then returns kIOReturnNoResources and leaves `openers` unchanged. A shortage error maps to kIOReturnNoResources in `openError()`, skips the report and leaves `openFailure` as it was. Once a removed node has been read to its end, `readingEnded()` also forgets the opened node, so only a send that is already under way can still hold it.

For the stale-versus-fresh question I'll add a separate `retired` flag. It gets set under `holdersLock` in the same step as marking the node removed, which happens when udev announces the removal or an enumeration no longer lists the node. A node that is merely gone, say from a read error, can still be handed back by `acquire()` for a stale add. A retired one cannot be handed back for an add. `markAbsentRemoved` becomes `retireAbsent`, and its callers and the device object's `markRemoved` need updating. Tests should cover several cases. A shortage is returned with no stderr line. A thread failure leaves the node closed. After removal is drained, `openedNode()` is null while the object stays open. An add after retirement yields a new node.